When the program switches to a different fact database, this running instance's USERS row stays in the old one. No row is made in the new database, so change flags from other instances working there never reach it. The database-choice dialog also never says why a connection failed. The row should follow the fact database, and the dialog should show the server's error.

Today OpenConnections catches the DbError from dbTab.open or dbMain.open and throws the message away before it calls ChooseDatabase. The dialog therefore cannot tell the user what went wrong. I add a reason argument that defaults to empty and pass e.message() into LoginRequest.reason. The fact-database test can then check that the text names the failing table, USERS. Reconnecting to another path leaves m_instanceKey pointing at a row in the old database. I put the work in one place, reconnect. When the fact connection's path changes, it unregisters the instance first, while the old database is still open, because afterwards the row cannot be removed. Then it reopens the connection and registers in the new database.

Registration should only happen if the instance has asked for it, so registerInstance sets m_registering. A switch before start-up registration must not create a row. If registration fails in the new database, I close the connection and rethrow, so the connection is left closed as promised. Changing only the user on the same database keeps the key and its flags. Tests should pin that down, and also that switching moves the row: the old database has none and the new one gains one.